When the checker reads a grammar file that ends inside a definition, it prints only a generic "file ended inside <x>" message and stops, so it does not point at the real cause, such as a missing ";" or a brace the reader could not take as one. I want the check to still report the file's faults, say where the unended definition or production begins, and keep the same unfinished-file exit status. Separately, when generation fails partway, the sentences already produced should appear before the error message on a shared terminal.

Today `checkGrammarFile` goes through `readGrammarFile`. On an unfinished file that path calls `reportUnfinishedFile` with only the nonterminal's name and returns `kGrammarFileUnfinished` before `checkGrammar` ever runs. The cause is usually earlier in the file: a "}" after a blank line or indented, a "{" inside a definition that has not ended, or a production without its ";". Each of these makes the reader swallow the text after it, and a name alone cannot say where that happened. `readGrammar` also hands back only a string, so the partial definition, with its line numbers, is lost.

I will have `readGrammar` return the whole unfinished `Definition`. `readGrammarFile` then passes `getNonterminal()` to keep its message unchanged. `checkGrammarFile` will call `readGrammar` itself, so it does not print the generic message, and it will pass the unfinished definition, or nullptr when the file finished, to `checkGrammar`. The checker then places the fault: either an earlier layout fault in that definition, or an unfinished production or definition at the line where it begins. After printing the faults, an unfinished file still returns `kGrammarFileUnfinished`, ahead of `kGrammarHasErrors`, so scripts see the same status as before. Every caller of `readGrammar` and `checkGrammar` needs updating, including the sample tests, which pass nullptr.

Tests should check the described line for each brace and semicolon case, and that swallowed definitions add no faults of their own. They should also record whether the file finished. On the generation side, `std::cout` is buffered, and the problem report probably goes to the unbuffered error stream. Flushing stdout before `reportExpansionProblem` keeps the finished sentences ahead of the message.